In the scheduler grid, each row is labelled with an internal key string that means nothing to the clerk, and when the days scroll sideways the label column does not reliably stay in place; bars can end up drawn beneath it. The day header shows only day numbers, with a bare "dd.MM." on the first of a month. Each row should carry a readable caption such as "Einsatz: Müller GmbH" or "vor dem Eintritt". That caption column should stay fixed while the days scroll. The header should name the month above its days. Callers should also be able to bring a given day to the left edge of the view and ask which day is shown there.

Today `SchedPaint` places the key column just left of the days: the days start at `offset.x + keyWidth`, so the column moves with the same offset as the days. Nothing stops bars or the grid from spilling into it. The only per-row label is the key from `setRowKey`, and the keys hold technical strings like "A000000000007000001" that are needed for lookup, not for reading. The header is one text line per day, with the month only hinted at on day 1.

I keep keys and captions apart. I add a caption per row in its own hash, cleared in `clearBars` alongside the keys, and the caption column shows only that text. I give `SchedPaint` a `captionLeft` so the column can sit at a fixed x however far the days are scrolled. The day area is clipped from the column's right edge, so nothing is drawn under it. The column's width comes from the widest caption plus a margin. The header height doubles to fit a month line above the day line. The month label is drawn at the first visible column and at each first of a month, and spans only the days still in range, so a month cut off at either end does not draw past the grid. Printing goes through the same `paint`; with `captionLeft` at its default of 0 it probably still lays out as before, but that needs a look.

The caller that builds rows needs a caption argument for every row: day-code runs, assignments, internal transfers, and the periods before entry and after leaving. Tests should check each row's caption next to its key. They should also check that scrolling to a day makes `firstDayInView` report it, and that near the end of the range it stops at the last day that can still be shown.